The activity history file is rewritten whole from memory after every change. When two copies of the program run at once, each one overwrites the other's records, so actions vanish from history.json. The service should notice that the file changed since it last read or wrote it and combine the two sides by entry before writing, so that no one's records are lost and a clear made in one copy still holds. Separately, if something that is not a regular file, such as a FIFO, sits in place of history.json, start-up must not hang. It should be treated as unreadable and set aside.

Today load() builds a QFileInfo, opens the path with a plain QFile::open(ReadOnly), decodes it, and sets m_fileNeedsSettingAside when the file is a directory, cannot be opened, fails to read or fails to decode. After that, save() encodes m_entries and commits a QSaveFile. It never looks at the disk again. Two services on the same folder, like two running copies, each keep their own list, and whichever writes last wins. The other copy's entries are simply gone. A plain blocking open on a FIFO also waits for a writer, so a FIFO left at the path hangs start-up.

I split reading out of load() into readFile(), which returns Missing, Loaded or Unreadable. It opens through LocalFiles::openRegularFile, which should refuse anything but a regular file and not block. That one call covers both the directory case and the FIFO case. I still need to confirm it really opens without blocking. The size limit and the decode error log stay as they are.

To detect outside writes cheaply I keep a Stamp: whether the file exists, plus device, inode, size and modification time from FileStatus. Comparing the stamp is cheap. Rereading and decoding on every save is not, so I compare first. I include the inode because QSaveFile swaps in a new file on commit, and size and mtime alone can collide within one timestamp tick. Along with the stamp I store m_syncedIds, the ids the file held when this service last read or wrote it. load() records both, and noteSynced() refreshes them after a successful commit only. A failed commit leaves the old base in place, so the next save still merges.

The merge is a three-way merge by id, with the synced ids as the base. A local entry is kept if it was never synced (new here) or if the disk still has it. A local entry that was synced but is gone from disk was removed by the other writer, through a clear or the trim. A disk entry is added if it is not in the base and not already merged. A disk entry that is in the base but missing locally was removed here, so it stays out. The result is stable-sorted newest first by timestamp and cut to MaxEntries. The simpler option, a union of both lists, would bring cleared history back, which is why I want the base.

Edge cases: if the reread finds the file unreadable, I set m_fileNeedsSettingAside and leave m_entries alone, so the existing set-aside path keeps the other copy's bytes. A readable reread clears that flag. If the file has disappeared, readFile reports Missing with no entries. Every synced id then reads as removed elsewhere, which matches what a deleted file means. The in-memory list may change silently during save(). Whether save() or its callers then need to emit entriesChanged is still worth a look.

The header gets Read, Stamp with a defaulted operator==, the new members and the includes, and its comment should describe the merge. For tests, I want two services on one folder that each record, with a fresh service seeing both entries. A clear in one service should stay cleared after the other writes. A FIFO at the path must make construction return fast, with an empty list, and the FIFO must be moved aside under the unreadable- name on the first record. The timeout on that test is there so it fails instead of hanging.